The sender's progress line and its help text call the video figure "lost before repair". The receiver also counts datagrams that arrived too late, because of jitter, so the label makes users read late delivery as network loss. The figure needs a name that says it covers late or lost datagrams, and the help text needs to say clearly why no such figure is shown for the sound.

Today CSendProgress::Format appends ", lost before repair X %" for video, or "-" when no report has come yet. The --help text uses the same words. The number is the share of datagrams the receiver did not have when their turn came, before parity and retransmissions repair them. A late datagram counts the same as a lost one, so "lost" alone overstates the loss. I am renaming the figure in place to "late or lost before repair" in the formatter, in the help text and in the header comment of the progress code. The calculation of the figure stays as it is. In the header comment I am also spelling out the jitter case and updating the example line. Keeping one shared phrase in all three places means the help can be searched for the exact words the user sees on the progress line.

Wherever the sound's figure is explained, the help text should say that the client's sound buffer never waits for a late datagram. That is why its figure would read as loss. Tests need to change along with this. Every expected progress string in the FormatsEveryField and RedrawsOnceASecondInPlace cases must use the new label, including the "-" case. The audio-only case must keep showing no figure at all. The help test should look for the new phrase and for the fuller sentence about the sound. These are likely to fall across a line wrap, so the test should match the embedded newline exactly.